Packing with the LZHUF encoder is slow, especially on repetitive input, where most of the time goes into finding matches. I want packing to be noticeably faster while every stream it writes still decodes correctly, both with our own unpacker and with any standard LZHUF decoder. The exact bytes produced may change, for example which of several equally long sources a match points to. Streams from the old encoder, or from other encoders that pick a different source, must keep decoding. This matters because packing sits on the path of large exports.

Right now the packer keeps the classic LZHUF binary search trees. There are `lson_`, `rson_` and `dad_` arrays, plus 256 roots stored past N in `rson_`. `InsertNode` walks the tree for the first byte of ring position r, comparing byte by byte from byte 1. It keeps the longest match over `kThreshold` and replaces the node on a full-length match. `Step` has to `DeleteNode(s_)` before each byte is overwritten. Every position pays for a tree walk plus a delete, with pointer chasing through int16 arrays. On runs and repeats, the walks are long and find nothing better.

I'll replace the trees with hash chains. A hash of the first three bytes at r picks a head. `prev_`, indexed by ring position, links to the previous position with the same hash. Entries are stored as absolute stream positions (`abs_`, which starts at r_ for the first byte), so the window test is plain arithmetic. The limit is `abs - c <= N - f_ - 1`, because the f_ bytes ahead have already overwritten the oldest ones. Nothing ever has to be deleted. A stale chain link is just older than the window, and the walk stops there. A ring slot is only reused after N positions, so no link inside the window can be corrupted. `head_` starts at INT64_MIN/2, so empty chains fail the window test at once without overflowing. A hash collision is filtered by checking byte 0 and then comparing from byte 1, so the match is still exact. I compare eight bytes at a time with big-endian loads and count leading zeros. Those reads stay below key + f, which the mirrored tail of `ring_` covers. I cap the walk at 48 candidates. Matches are short, so deeper searches buy almost nothing and only cost time on repetitive data.

I considered keeping the tree and only speeding up its inner compare. That leaves the delete and the pointer chasing in place, so the chain is the simpler and faster structure. The chain runs newest first and only a strictly longer match replaces the best one. So among equally long matches the nearest source wins. The tree used to pick whichever node it met first. That changes output, but any LZHUF decoder accepts any valid distance.

In `Step`, only the last position of a match needs a search, because only its result is used. The intermediate positions are just recorded. I also restructure the loop so `s_`, `r_` and `abs_` advance in one place. When the input has run out and `len_` drops to 0, the loop breaks instead of inserting. In `FirstStep`, the f_ blanks before the first byte go in oldest first, so the blank right before the data is the head of its chain. Then r_ is searched and inserted. Hashing r_ - 1 reads r_ and r_ + 1, which are already loaded.

Outside this file, the header loses `kNil` and the tree arrays and gains `abs_`, `kHashBits`, `head_`, `prev_` and the new declarations. `Start` must reset `abs_` to r_ and fill `head_`. I also need to check that `<cstring>` is included for memcpy.

For tests, the hand-derived vector for nine blanks changes. The match symbol stays 11111000, but the position is now 0 (distance 1) rather than 8, so the stream becomes F8 00 00. The unpacker should still decode both F8 00 00 and the old F8 04 00. I'll add "AAAA" as a round trip: a literal, then a match of 3 at distance 1. That pins down overlapping copies, which nearest-first matching now produces routinely. The existing round-trip tests over mixed data should keep guarding correctness.